Typing characters that the 1252 code page lacks does not behave the way a Windows program expects. Examples are a Polish ł from another keyboard layout or an emoji. Today such a key sends no WM_CHAR to the program at all. A standard edit control then shows the real character, but the program reads something else from it. Windows types these as '?' for a 1252 window, and this should do the same, so that the control shows what the program reads.

A second problem: a form's KeyPreview handler that frees the focused control must not lead to the freed control's OnKeyPress being called.

At present CharOf returns -1 whenever UnicodeToCp1252 finds no mapping. It also returns -1 straight away for a surrogate pair. The key event then goes through as a plain key with no character: the program's control gets nothing on WM_CHAR, and the Qt widget inserts the real text. So a line edit can hold "ł" while the program's idea of its text has no character there at all, or some other one. On Windows a 1252 window sees '?' in this case, and that is the behaviour to copy.

My plan is to put a surrogate pair together into one code point with QChar::surrogateToUcs4 and then try the code page. If it fails, return '?' in place of -1. Returning -1 only for empty text keeps the non-typing keys as they are. The Qt widget must also show '?', not the original glyph. The filter already resends a changed QKeyEvent when a handler alters the character, so I reuse that path. I add a helper that is true when the event types exactly one character (one unit, or a high surrogate plus one more) whose text differs from the 1252 character shown via ToQt. Then the condition to resend becomes "handler changed it or the text differs". The euro sign must not trigger this: it maps to 0x80, and 0x80 converts back to "€", so the text matches and the widget keeps its own event. Multi-character text is left alone.

Separately, CharChain calls the form's preview and then ctl->DoKeyPress with no check in between. If the preview handler deletes the control, that is a use after free. I pass the HWND into CharChain and check IsWindow(wnd) after the preview; if it fails, the character counts as consumed. Both callers, the path that sends WM_CHAR to the window itself and the plain path, need the new argument.

The tests should cover several cases. Typing ł, an emoji and € should log CHAR 3F, CHAR 3F and CHAR 80 with the right KEYDOWN/KEYUP. On a standard edit, the program's Text() should be "\x80??" and the QLineEdit should show "€??". For the preview case, a handler that deletes the probe on 'a' should leave only the preview entry in the log, with no call to the probe's OnKeyPress.